The tap-tempo tests have grown into many small cases, each repeating the same setup: a separate test for the first press, the mean interval, the Gap fold, and the reset. Read together, they do not follow one series of presses the way a user taps. Some checks use looser float comparisons than the values need, and a few facts go unchecked, such as the count after the counter wrap. I want fewer tests that each tell one story of a tapping session, with tight checks and short comments saying why each number is what it is, and with no loss of the behaviour covered.

The file now holds six tap-tempo tests. The first-press test builds a TimingState field by field and checks that the series starts, the tempo goes to 0.01, the Gap stays at 0.7, and the click is parked at 999. It also looks at internals: tappingStarted and firstTapMs. The mean-interval test and the Gap-fold test each start a fresh series from zero. The reset test has its own short series only to check ResetForTapping. The after-opening test then calls ResetForTapping again, but only checks the tempo afterwards. The same press sequences are written out several times, and nothing ties them together.

I want to merge the first three into one session that starts from a known state: 140 BPM, a 0.7 s Gap and the click at 3.0. A press at 10000 ms starts the series and leaves the Gap alone. A press at 10500 ms, 1.25 s into the song, gives 120 BPM. It folds the Gap back by whole 0.5 s beats to 0.25, and sets the click two beats after the first beat at or after the press, at 2.25. A third press at 11100 ms gives the 100 BPM hit and the mean of 60/0.55. A second TapState then shows that a press inside the first beat becomes the Gap itself, 0.4. I build the timing with brace initialisation, so I need to check that TimingState is still an aggregate with bpm, gapSeconds and nextClickSeconds in that order.

The reset checks move to the end of the after-opening test, which already calls ResetForTapping. That keeps a single reset story: the tempo goes to 0.01, the Gap to 0, the click to 999, the tap count to 0, and the next press starts a series and keeps the tempo at 0.01. I drop the checks on tappingStarted and firstTapMs. What matters to the user is the outcome ApplyTap returns and the state it leaves behind, and kSeriesStarted after the reset already shows the flag was cleared. The comment on that test should say plainly which fault it pins: the first press after opening used to throw away the estimated tempo, although the time spent before it, on a message box for example, is not a beat.

I also tighten the comparisons. EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ become exact equality where the arithmetic is exact. 1.25 minus two steps of 0.5 is exactly 0.25 in binary, and 2.25 is exactly representable too. For 0.4, the exact check only holds if the implementation stores the press time as the float nearest 0.4. If that fails, the fold does something more than a cast, and I want to know about it. The BPM values go through a division, so they keep kBpmTolerance. The old comment also mentioned a 1e-6 s tolerance that no test uses, so only the BPM part stays.

The wrap test keeps its shape, with a comment that ticks are a wrapping 32-bit count and that a 0 ms interval measures nothing. It gains a check that the count reaches 2 after the next real interval, so the ignored press is shown not to be counted while later ones still are.

The other test files are being folded into table-driven cases in the same spirit, so this file should read the same way. The tests must still pin down the following: the first press keeps the Gap and disarms the click, the tempo is the mean of the intervals, the Gap folds to the first beat and the click lands two beats later, intervals survive the counter wrap, a zero interval is ignored, the estimate survives the first press after opening, and a reset clears everything.